Every kind of form event is wired differently. Click, KeyDown, MouseDown and Timer each have their own registration call and handler signature, and Load, Activate and Unload are plain callback fields. Because of this, the debug check that rejects misspelt handler names never covers the form-level events, and a caller cannot bind events generically. Menu trees also have to be built at run time with vectors. I want one uniform way to bind any event by source and event kind, with all arguments in one place. I also want menu designs to be writable as constant tables. The test form should keep logging exactly what it logs today.

Today the test form's `load` assigns `events.activate` and `events.unload` directly. It then loops over the sources. For each one it asks `m_events.click`, `mouseDown` or `keyDown` whether the test already supplied a handler, and if not it registers a typed lambda through `onClick`, `onMouseDown` or `onKeyDown`. Timer goes through `timer` and `onTimer`. Each lambda has its own parameter list: index alone for click, five values for mouse down, and a by-reference key code for key down. `testDesign` builds the menu with an `item` helper, a loop that concatenates "Type &" with a digit, and `push_back` calls into child vectors.

The binding store is becoming a single list of (source, event, handler) entries. Every handler takes one mutable argument record, and lookup is by source plus event kind. `Form` now raises Load, Activate and Unload through the same path as everything else, so the name check sees them too. `raiseKeyDown` copies the key code back out of the record, which keeps the "handler may change the key" behaviour. `addMenus` now takes a span, so a menu's children can be a static array rather than an owned vector. That lets menu trees become constexpr tables with designated initialisers.

The test helper needs to follow. I'll replace the per-type checks with one small local lambda. It binds a logging handler only when the test's own `m_events` has nothing for that source and event, so a test's own handler still takes precedence as before. Activate and Unload get bound on "Form" unconditionally, as they were assigned unconditionally before. Binding the same pair twice replaces the earlier handler, so that ordering is unchanged. The log strings must stay byte-for-byte the same. I'll read `index`, `button`, `shift`, `x`, `y` and `keyCode` out of the record and format them with the same `number` and `std::to_string` calls.

For the menu I'll move the type items and the top-level children into namespace-scope constexpr arrays. The span in the top menu needs them to outlive `testDesign`, so they can't be locals. The first type keeps `checked`, the hidden item keeps `visible = false`, and the top menu stays invisible. The `item` helper goes away. The design fields are probably views or at least constexpr-friendly now, so captions built by concatenation into a temporary become a hazard. For that reason `option` will pick from a fixed three-entry caption table. That quietly limits `option` to indexes 0 through 2. The test only uses those, but anything larger would read past the table, so it's worth keeping in mind. `button` can take views too. Assigning a view into the control's name and caption works whether those fields are strings or views.

The record lambda captures by reference. That's fine because it only runs inside `load`, before `events` is moved into the form. Each logging handler in the loop still captures `source` by value, since the loop variable dies.

What a test should pin down: the logged lines for click, mouse down, key down and timer are unchanged. Activate and Unload are still recorded. A handler the test supplies itself is not overwritten. The menu still reports its hidden and checked state. The separate handler-name test should cover the form-level events: Load, Activate and Unload raise on "Form", but not on a control such as comOK. A misspelt binding should still stop a debug load with the same message.